Several parts of the arithmetic each carry their own small helper for reading a digit or a bit of a number's real part as an integer, and they differ slightly: some check the index against the allocated length, some do not, and they cast the stored double in different ways. Failures are also thrown with bare numbers such as kind 1, origin 3, so the reader has to look up what each code means. I want one shared, bounds-aware way to read digits and bits, and named error kinds and origins, so that these codes read plainly. The values and results must not change.

In this file, `digitOf` casts `x.re[i]` straight to `uint64_t` with no check against `reLen`. `bitOf` takes bit `i % 16` of digit `i / 16` through it. `limbsOf` uses `digitOf` to pack 16-bit digits into 52- or 64-bit limbs, and `congruentLimbs` feeds `bitOf` into `shiftInBit` from the top bit down. The `LimbBuffer` constructor throws `aError{1, 3, 0}` when `allocateDigits` fails. The header is gaining `digitAt`, which returns 0 at or above `reLen` and truncates through `digitValue`, and `bitAt` built on it. It is also gaining the `error_kind` and `error_origin` constants. The other files are dropping their private copies too, so this file should follow rather than keep a third variant.

I replace `digitOf` with `digitAt`, cast to `uint64_t` at the call site, and `bitOf` with `bitAt`. Then I delete both local helpers. I could keep them and have them forward to the shared ones, but that leaves two names for the same read, which is the duplication I'm removing. There are two small differences. First, indices at or past `reLen` now read as zero instead of touching memory beyond the array, which can only help if `length` ever reaches past the allocation. Second, the cast now goes through `int64_t`. For finished values the digits are whole numbers 0..65535, so the result is the same. The throw becomes `aError{error_kind::Storage, error_origin::WorkNumber, 0}`. Those constants are 1 and 3, so callers that switch on the numbers see nothing new.

A test should pin down that `limbsOf` and `congruentLimbs` give the same limbs as before for both 52- and 64-bit limbs. That includes digits that straddle a 52-bit limb boundary. It should also check that a failed `LimbBuffer` allocation still reports kind 1, origin 3 and bytes 0.